A loaded show can list the same dimmer on more than one channel, or carry dimmer numbers outside the valid range. Patching a selected dimmer to a new channel leaves stale copies on the other channels. Restoring the one-to-one patch keeps the stray out-of-range entries. Both operations should leave a clean, consistent patch whatever the file contained.

Right now UnpatchDimmer asks FindChannelOfDimmer for the first channel whose list holds d and removes d from that channel only. That works when every dimmer is on at most one channel, which the app's own edits keep true. A loaded show makes no such promise. With dimmer 5 on channels 2 and 5, moving it to channel 10 leaves one copy behind. RestoreOneToOnePatch unpatches only 1..m_dimmerCount. So a number like 0 or 9999 sitting in a channel list stays there, and FindChannelOfDimmer reports -1 for anything outside 1..512 anyway.

My fix is to make UnpatchDimmer loop, calling FindChannelOfDimmer again until it returns -1. RestoreOneToOnePatch will clear every channel's list first, then add each dimmer back, so out-of-range numbers go away. A loop is easier than teaching FindChannelOfDimmer to return all matches. I also need to update the header comment to say "every channel".

The test should cover two cases. First, patching 5 to index 9 removes it from index 1 and leaves the out-of-range numbers alone. Second, after a duplicate is reintroduced, the restore yields a fresh patch.